A SOAP call currently accepts an answer of any size. It keeps appending the body in memory until the server stops sending, so one misbehaving or hostile endpoint can drive the client out of memory. A call should fail with a clear answer error once the answer goes past a fixed cap. Real answers, such as an update list of a few hundred files, are only a few dozen kilobytes.

Right now Client::Call passes curl_->Perform a callback that appends every piece to answer and always returns true. Nothing bounds the response. I want a cap of 32 MiB, declared in the header so the doc comment and the tests can refer to it. There are two cases. When the server announces a length, CURLOPT_MAXFILESIZE_LARGE lets curl refuse the answer before reading the body, and that shows up as CURLE_FILESIZE_EXCEEDED. When no length is announced, for example an HTTP/1.0 answer that ends when the connection closes, the callback has to enforce the cap itself. It compares piece.size() with kMaxAnswerBytes minus answer.size(), so the check cannot overflow. It returns false to abort and sets a flag.

Both cases should throw AnswerError rather than TransportError. The abort from the callback would otherwise look like a plain write error, so the size check has to come before the generic code check. The message states the limit in MiB and includes the HTTP status. The Call documentation needs updating to say this. Tests should cover both framings, and the "larger than 32 MiB" text should appear in the error. An answer exactly at the cap still passes, because the comparison is strictly greater-than.